Contour jobs are checked for corners where lines meet lines or arcs, but nothing checks two arcs meeting at a real corner, where their tangents differ. A profile like that, such as a quarter circle meeting a second arc of a different centre and radius, is where a wrong offset would gouge the part or leave material. When cutting outside, the tool should roll round each such convex joint on a tool-radius arc. When cutting inside, each pair of offset arcs should be trimmed where they cross, and each offset arc and line where they cross. This should hold both ways and stay pinned down.

The contour tests drive a `HandoverBuilder` through `Job` with `ContourOptions`, where a negative `offset` puts the tool to the right of travel and a positive one to the left. `toX`/`toY` set the approach and retreat point, and `ExpectPath` compares the emitted segments. The file already covers a notch narrower than the tool. I have not confirmed how a joint between two arcs is handled when neither is tangent to the other. The offset geometry there is different, because both sides are circles. So I want a case whose exact path I can write down in closed form.

I build a shape with `Line` and `Arc`. A base line runs from (20, 0) to (40, 0). A quarter arc of R40 about the origin goes to (0, 40). An arc of R√500 about (10, 20) runs from (0, 40) down to the origin, and a line closes back to (20, 0). Both (0, 40) and the origin lie on the second circle, since each is √500 from (10, 20). The tangent there is perpendicular to the radius, which gives the unit tangents (−20, −10)/√500 at the top and (20, −10)/√500 at the foot. Every joint turns left, so with an offset of −5 all of them are outside corners. With +5 all of them are inside corners.

For the outside pass the expected path is a lead-in from (20, −20) to (20, −5), the line to (40, −5), and an R5 corner arc about (40, 0) to (45, 0). Then comes the R45 arc to (0, 45) and an R5 corner about (0, 40) to q. Here q is the joint pushed right of travel, the joint plus 5 × (t.y, −t.x). The path continues on the R√500+5 arc about (10, 20) to q2 and an R5 corner about the origin to (0, −5), then back along y = −5 and out. I am choosing rounded corners over extended, mitred tangents. That matches what the test expects at the line-to-arc corner at (40, 0) as well, so all corners behave the same way.

For the inside pass nothing is inserted. The R35 circle about the origin and the R√500−5 circle about (10, 20) cross on the radical line. I take along = (35² − r² + 500)/(2√500) from the origin toward (10, 20) and across = √(35² − along²) to the left of that direction, which is the root near (0, 40) and not the other one. The offset base line y = 5 meets the R35 circle at x = √(35² − 25). It meets the inner circle at x = 10 − √(r² − 225), the root on the origin side. Picking the wrong one of the two intersections is the edge case this pins down.

The test needs `Reset()` between the two scoped runs so the builder's recorded output does not carry over. If the generator fails either case, the arc-to-arc corner path in the contour code still needs a look. Possibly it treats only line endpoints for trimming, or picks intersections by a rule that breaks for two circles.